URL decoding currently lives only inside the UTF-16 `UrlDecode` in this file. Other code that already holds raw bytes and a code page cannot reuse it: it must either convert to UTF-16 first or carry its own copy of the percent-decoding rules. I want one shared implementation that works on bytes plus a code page, with this wrapper calling it. Decoding results must stay exactly as they are today, so that every caller handles `+`, `%XX`, `%uXXXX` and malformed escapes the same way.

Today `UrlDecode` converts the UTF-16 input to bytes in code page `cp`, then walks those bytes itself. A `+` becomes a space. A `%` followed by two hex digits becomes that byte. A `%u` or `%U` followed by four hex digits is flushed as a UTF-16 code unit directly, after converting the pending bytes with `ToUtf16`. Any other `%` is kept as written. Because the loop is local to this function, and the `HexValue` helper is local to this file, no byte-oriented caller can share it.

I'll move the loop into a platform-level routine that takes the byte string, the code page and an output UTF-16 string. This wrapper then just does the `FromUtf16` conversion and calls it. That keeps the code-page handling alongside the decoding, where it has to be, because the `%u` path interleaves pre-converted bytes with raw code units. Handing back a decoded byte string instead would not work: a `%uXXXX` unit cannot always be expressed in `cp`. Once the loop moves, `HexValue` has no users here, so it goes. `kHexDigits` stays for the encoding side. I still need to check that nothing else in the file calls `HexValue`, and that the new routine gets the same lookahead bounds (`i + 2 < n` for `%XX`, `i + 5 < n` for `%uXXXX`) and the same flush ordering.

Tests should pin the behaviour as it stands now. They should cover `+` to space and a `%XX` run that forms a multibyte character in `cp`. They also need `%uXXXX` placed between ordinary bytes, so the flush ordering is checked, and both upper- and lower-case hex. Finally, they need malformed or truncated escapes at the end of the input, such as a lone `%` or `%u12`, which should come out unchanged.